varnex-check lints each stream on its own, even under --dry-run, where the run reads the streams joined. A page loaded in one stream and dumped in the next is flagged falsely. A stream missing its final line feed silently merges into the next stream's first line. -P:SIZE slips, like -P:8M meaning a size of 8, go unwarned. The checker should see what the run sees, and the usage text should say so.

Today CheckOneStream reads each stream and lints it alone with LintStream, then appends its bytes to Outcome::joined for the dry run. So what gets checked is not what gets run. A PAGE in one file followed by DUMP in the next draws a finding, although the dry run accepts it. A file ending in "DUMP" with no line feed runs on into the next file as DUMPDUMP, and nothing warns about it. I want to read all streams first. Without --dry-run I lint them one by one as before. With --dry-run I lint the joined bytes, trace each finding's line back to its stream and that stream's own line number, and warn about every stream whose last line runs on into the next stream's first line. Empty streams and run-on last lines must not shift the line numbers of the streams after them.

The page size given with -P:SIZE should go through the same number-slip checks as a PAGESIZE operand, so -P:8M warns. That means the number examiner needs an overload that takes a bare string_view, not a line context.

The usage text needs to describe both behaviours. Tests should pin down the exit statuses for the joined and run-on cases, the -P:8M and -P:8K cases, and the traced (stream, line) pairs.